The game rules save the player through an optional pointer that is set after construction. When nobody sets it, the save silently goes to the process-wide user registry. So a rules object can be built without ever saying where the player is saved, and tests or alternate stores can be bypassed by accident. Every rules object should be told its store when it is made, and saves should always land there.

Today TGameRules holds a platform::Registry pointer that starts null and is only filled in if someone calls SetRegistry. Save() checks it: with a pointer it calls player_.SaveToRegistry(*registry_), and without one it falls back to the argument-less SaveToRegistry(), which probably writes to the global user registry. That hidden fallback is the problem. Callers that forget the setter write somewhere they did not choose. The same pattern is being removed elsewhere: StoreGuard, the user-select dialog and runScreen now take an explicit store or context instead of reaching for platform::Registry::user().

I'll take a platform::UserStore& in both constructors, before the seed, and keep it as a reference member, store_. A forward declaration in the header is enough, with the include in the source file. Save() then always calls player_.SaveToRegistry(store_.get()). I'm dropping SetRegistry and not keeping it as an optional override, because a reference can't be left unset and that removes the null branch entirely. Every place that builds TGameRules has to pass a store now, probably the game form through its GameContext, and existing tests need updating. A test should build the rules with a test store, end a game, and check that the player's data is in that store, that PendingLog is cleared, and that a second save does not append the log entries again.